When clearing the server's status callback, or destroying the server, has to wait for a call of that callback already under way, the wait can go on indefinitely with no trace. A typical cause is a callback blocked on a lock held by the thread doing the clearing or destroying. Nothing tells the importer what is stuck or why. I want a single message on standard error once such a wait has lasted 5 seconds. It should name the operation and the call it is waiting on: client, listen port and status. The wait itself must still end only when the call returns.

Clearing the status callback already waits for a call under way, and the existing test that an importer clearing its callback first gets no calls afterwards relies on that. Destroying the server probably waits in the same way. That waiting is correct, because returning early would let the callback run after the importer thinks it is gone, or after the server is freed. The cost is that a callback waiting on a lock the clearing or destroying thread holds turns into a silent hang. I can't break such a deadlock from inside the server. What I can do is make it visible.

So I won't put a timeout on the wait. Instead, both the clear path and the destroy path keep waiting until the call returns. Once 5 s have passed, they write one line of this form: "WireKit: clearing the status callback has waited 5 s for its call under way (client 0, listen port N, status 1) to return". The destroy variant reads "destroying the server" in place of "clearing the status callback". The line should appear once no matter how much longer the wait lasts, so the wait has to remember that it has already spoken. Naming the client, the listen port and the status lets an importer match the line to their own callback.

The 5 s must be measured by the server's injectable clock rather than real time, so a test can drive it with testing_support::ManualClock. In practice the waiting thread does a timed wait on the clock and checks for the call's return in between. The wait has to register as a clock waiter; the test depends on that to know when it can advance the clock. The server code probably needs a look to confirm both the clear and destroy paths use that clock and share one helper for the message. The test also needs a way to capture standard error, so a small StderrCapture helper has to exist alongside Waiting.h.

The test runs twice, once clearing and once destroying. It installs a callback that, on WK_CONNECTED, sets a flag and then blocks on a mutex the test holds. A client connects, and once the callback is entered, another thread starts the clear or the destruction. The test waits until exactly one clock waiter exists, then advances the clock by 4999 ms. After the waiters have looked, it checks that nothing has been written yet. It then advances 1 ms more and expects the line to appear exactly once. Finally it advances 60 s further and unlocks the mutex. After joining the thread, it checks that the line still occurs exactly once.

The edge cases this pins down are the boundary (the line appears at 5000 ms, not 4999), the single report, and the fact that the clear or destruction returns once the call does. In the test the lock is held by the test, not by the waiting thread, so releasing it ends the wait. If the waiting thread held the lock itself, nothing would end the wait, and that is exactly the case the message exists to reveal.